The start-up code that fetches or creates the shared internal types (the common metatype and the function type) still counts references by hand. It uses nested branches and a chain of paired increments and decrements. It is hard to check that every error path releases what it holds, and it is easy to break when the code is edited. It also assigns an object's type through the `Py_TYPE` macro as an lvalue, and the metatype slot callbacks are not marked as non-throwing. The code should match the owning-reference style that the rest of the runtime is moving to, with the same behaviour.

Today `Rt_FetchSharedType` looks up the short name of the spec in the shared module's dict. If it finds an entry, it checks it with `Rt_CheckSharedType`. If not, it builds the type with `PyType_FromSpecWithBases`, optionally swaps in a metatype, runs `Rt_FixupSpecType`, and registers the result with `PyDict_SetDefault`. It does all of this inside one nested `if` with a single `result` variable. `key`, `module` and `created` are released by hand at several exits. `Rt_FixupSpecType` repeats the same create-descriptor, set, decref and check sequence in two places. `Rt_FetchSharedTypes` does the same manual work for the bases tuple and the two state fields.

Nothing is known to leak. But the shape makes any change risky, and the other runtime sources are already being moved onto the `rt::Ref` owner from the reference header, with `rt::SetField` for state slots. I want this file to follow suit so that early returns can replace the nesting and the exits become obviously balanced.

The plan has three parts. I pull the descriptor registration into one small helper that takes an owned reference and treats null as "creation failed". I split type creation and metatype replacement out of the fetch into their own function returning an owned reference. I add a tiny helper that checks a borrowed candidate and returns a new reference on success. The fetch then reads linearly. Found entries are checked and returned. Lookup errors propagate. A freshly created type is either returned if it won the `PyDict_SetDefault` race, or dropped in favour of checking whoever registered first.

I'll keep the found entry held across the check, since the check may run Python code that could drop the dict's reference. For the type swap, I'll stop writing `Py_TYPE(created) = metatype` and use `Rt_SetObjectType`, probably from the 3.8 compatibility header, which I include here. The `Py_TYPE` macro is not an assignable lvalue on newer CPython.

The metatype bookkeeping must stay exact. The new type takes its own reference to the replacement metatype. The previous type is released only when it carries `Py_TPFLAGS_HEAPTYPE`, because the allocation counted its metatype only in that case and `type` itself was never counted.

A few other details need care. `PyDict_GetItemWithError` returning null without an error means "absent", so the check against `PyErr_Occurred` has to come right after it. When `PyDict_SetDefault` hands back someone else's object, I reset my created type before checking theirs. In `Rt_FetchSharedTypes`, the bases tuple only needs to live for the metatype fetch, so I scope it in an immediately-invoked lambda. I take the raw metatype pointer before moving the owner into `state->common_metatype`. The function type's `tp_new` is still nulled and `PyType_Modified` is still called, as now.

Separately, I mark the three metatype callbacks `noexcept`, as the rest of this file's functions already are. Since callers in the module lifecycle and class-creation code are being converted in the same way, they probably need nothing further from this file. The header signatures stay the same.

Tests should pin down the following. Fetching the same spec twice returns the identical object. A non-type object pre-seeded under the name makes the fetch fail with the check's error. The function type ends up with the common metatype as its type and no `tp_new`. `__module__` reports the shared module name. Under a debug build, repeated create/fetch cycles should show no reference-count drift on the metatype or on `type`.